In a recorded display list, a coloured text figure can only be written as pen-color, the text, then pen-color black, because text follows the pen's colour. That ties the text colour to the pen, which is not how the canvas colours text. The list should record the font's own colour so texts replay in the right colour, black unless a different colour has been set.

The header's format comment says text is written in the pen's colour at the time, and DisplayOp has kPen, kPenColor, kFont and kText but no way to say what colour the font has. The canvas has its own font colour, set through font().SetColor. So a red or blue numeral has to be faked by switching the pen around the text. That misdescribes what the canvas did, and it mixes up line colour and text colour. I will add a kFontColor kind that carries a color, and document a font-color COLOR line whose colour holds for the texts after it and is black until then. The window's sheet then writes black only.

For the other files, the recorder needs a FontColorAssigned hook. The writer emits "font-color" with ColorName. The parser accepts exactly two fields through ParseColor. Replay calls canvas.font().SetColor. A test should round-trip a font-color line through write, parse and replay. It should also check that a coloured numeral records font-color red, not a pen-color pair.